Navigation checks reject valid addresses that the web engine hands us. The engine gives URLs in WHATWG canonical form. Their path, query and fragment can keep characters that a strict RFC 3986 parser refuses: `[ ] { } | ^ \` and backtick, a bare `%` (as in `?desconto=10%`), and, in a mailto: address, spaces, quotes and `< >`. Today our own pages with such addresses are not seen as same origin. Ordinary external http/https/mailto links with these characters are also not allowed to open outside. Both checks should accept these addresses and judge only scheme, host and port, as before.

Right now both `mesma_origem` and `pode_sair` hand the address straight to `boost::urls::parse_uri` and return false when parsing fails. Boost.URL follows RFC 3986, so any address carrying a raw bracket, brace, pipe, caret, backslash, backtick or a `%` not followed by two hex digits fails to parse. A mailto: whose path has a space, quotes or angle brackets fails the same way. The decision then comes out false for reasons that have nothing to do with scheme, host or port.

I want to keep Boost.URL and feed it an adjusted copy of the text, used only for the analysis. I'll add a helper in an anonymous namespace that percent-encodes exactly the offending characters and leaves everything else alone. It should not touch anything up to the end of the authority. When the part after the first colon starts with `//`, the authority runs until the next `/`, `?` or `#`, or to the end. That way the brackets of an IPv6 host remain brackets and are still parsed as a host.

A generic encode over the whole string would be wrong. It would double-encode valid escapes like `%20` and mangle the host. So a `%` is escaped only when the two following characters are not both hex. With no colon at all, the text goes through unchanged and the parse fails as before. A mailto: has no `//`, so its whole path is processed. Both functions only return a bool, so the original text is still what any caller navigates to or opens.

The tests should pin down several cases:
- Same-origin addresses with brackets in the query, mixed `[ ] | ^ { }` and backtick in path, query and fragment, a stray `%` next to an invalid `%zz`, and a backslash in the path should all count as same origin.
- `http://[::1]:47563/?a[b]=c` should stay false, showing the IPv6 host is still parsed and rejected as non-IPv4.
- For `pode_sair`, https addresses with brackets, braces and carets should be accepted, along with a path containing `100%`, a mailto: with brackets and braces in the subject, and one written as `Name <address>` with spaces.
- `tel:[123]` should still be refused, because the scheme check is unchanged.